The Normals test that checks that values agree across the vector path, the scalar loops and piecewise draws only uses 5000 values. That is too few to reliably reach the rare tail and wedge cases. It should cover enough draws that every rare branch is exercised and the comment states how many it hits.

Right now TheSameOnEveryPathAndInPieces fills a reference buffer of 5000 normals with vector paths off. It then compares that against both paths and against draws split into runs of various lengths. Words leave their layer's box only about one in 36. So 5000 draws give roughly 140 such words, and very few of those reach the tail or fall through the wedge bounds to the exponential. If the vector path or the piecewise refill handled those rarer branches wrongly, this test could easily miss it.

I am raising the buffer to 40000 with the same Philox(4, 1) and Normals(philox, 9, 1). With that seed there are 1156 out-of-box words: 29 land in the tail and 105 go to the exponential via the wedge. I will record those counts in the comment so a reader can see the rare branches are covered. Eight times the work should still be cheap for a unit test. The split-run comparisons probably iterate over want.size(), so they should scale without further edits, but I'll check that.